A level saved in the editor does not show up in the training list until the program restarts. Test play from the editor is also not hooked up: after it ends, the editor shows the player nothing about what happened. A saved level should appear in the list right away, and a test play should return to the editor with its outcome shown under the field.

At the moment EditorScreen::Saved records saved_path_ and shows the message, and that is all. The player's levels are scanned only at start-up, so the training list does not see a newly written file. My plan is to give the editor an on_saved callback and fire it only when the outcome is Saved. The app wires it to a rescan, which covers both a plain save and the save before a test play. Saved is the one place that knows a level file was written, so the editor can stay ignorant of how the app keeps its lists.

For returning from a test play I am adding TestPlayEnded(text, failed). It calls Say with the text and then Changed() so the screen redraws with the new message. The editor keeps its draft and cursor. The test has to show three things. Leaving with Esc returns to the editor with "Test play left: the level is not proved by it." and writes no replay, while the level is still listed as unproved. Winning proves the level. Cursor and draft stay the same through both.